The golden-replay generator still builds against the old layout. It includes the former game headers and reads loose game globals. It calls the replay runner in its old form, which ran a script and wrote the file in one step. The project now splits code into a rules core, a play session that keeps all state in one game object, and a desktop layer that owns file access. Level stream queries now take the stream explicitly. The generator needs to build and work against that layout, and it must write the same golden replays and print the same summaries as before.

The tool works in a few steps. `main` selects the built-in levels and runs `level_check` on each level to get a `LevelReport`. Each report's plan is turned into a script, and `write` saves the script as a replay. `write` creates an empty `Replay` and passes it to `replay_run_script` with a target path and an error string, so one call runs the script and writes the file. It then reads the globals `edge_reached` and `level_number` and plays the file back headless. `complete_run` joins every level's plan into one run, using `level_block_offset` to skip story blocks between levels. `playing_after` runs a prefix of the script with an empty path and dummy outputs, then checks `level_number` and `game_state`.

All of that depended on free globals and on play code that touched the filesystem. Those globals are now members of `GAME`. The level stream functions take the stream as an argument. Replay running no longer does any I/O. So I have to update the headers, the state access and the calls, but the tool's behaviour should not change.

Writing is now separate: `replay_run_script(frames, level)` returns the `Replay`, and `files_write_replay` writes it to the path. I considered adding a local helper that runs and writes in one step to keep the old shape. I decided against it, because the whole reason for the split is that running in memory and writing to disk are different jobs. `write` now holds the replay as a const local, and its only failure path is the file write. That is where the error string now comes from. Before, a run failure could also show up in that message.

Order matters in `write`. The run leaves its end state in `GAME`. `replay_run_headless` will overwrite that state, so I must read `GAME.edge_reached` and `GAME.level_number` right after the run and before the headless playback, just as the old code did with the globals. `playing_after` gets simpler: no empty path, no throwaway replay or error string. It still ignores the result and checks `GAME.level_number` and `GAME.game_state` against `STATE_PLAYING`.

For the level stream, the tool now calls `session_use_builtin_levels()` and passes `session_stream()` to `level_count`, `level_check`, `level_check_plan_frames` and `level_block_offset` at each call. I pass it each time rather than caching it, so each call matches the session's current stream. Other callers of the old runner need the same update. Probably that includes the replay benchmark, which no longer needs its `abort` on failure, and any other test helpers. Those still need a look.

To check the change, the replays the tool writes should match byte for byte what it wrote before, for each per-level win replay and the complete run. The summary line should report the same frame counts, levels, score, edge and size. Any test that plays these files back should still report the same outcome. Finally, I should confirm that a failed write still prints the `q47_make_golden_replays:` prefix and makes the tool exit unsuccessfully.